The download planner reports its outcome through a hand-rolled struct holding a found flag, an optional plan and a refusal string, and each caller has to decode those three fields itself. The outcome should be reported in the project's common status/result style. There are three cases: not found, refused with a reason, or a plan. That way refusals travel the same way as other failures.

Today planDownload fills in a PlanResult. When the combination is missing it returns an empty one with found false. When it refuses, the local refuse helper sets found true plus a refusal sentence ending in " Nothing was sent to the Macro Module.". On success it sets found true with the plan. Callers therefore have to check found, then refusal, then plan, and nothing stops an inconsistent mix of the three. The header is turning PlanResult into base::Result<std::optional<DownloadPlan>>. In that form an empty optional means "not in the database", a failed Status carries the refusal, and a present optional is the plan.

So refuse returns base::Status::failure, keeping the trailing-period normalisation and the fixed suffix. The not-found path returns an empty optional and success wraps the plan. I'm assuming the Result converts implicitly from both a Status and the optional; that needs a check. Callers such as startOverall take the optional directly, while DownloadRequest holds the whole PlanResult. Tests should pin down all three outcomes, and that a refusal's message gets exactly one period before the suffix.